The stage tuning inputs offer no way to set a tolerance for frequency, as a percent of the bandwidth, separate from the delay tolerance. They also offer no way to say whether the stage's output is loaded or open. Both settings are wanted, each checked like the other fields and each named in its error message. The output should still be found from the sweep when left blank, so that existing uses keep working.

Today StageInputTexts carries f0, an optional Qu, stage, parameter, aperture, electrical delay, a single tolerance and the resonator kind. The InputField enum and the header comment list those same fields in checking order, and the first problem is the one varnel-calc reports. A frequency tolerance and an output state have nowhere to enter. I am adding ToleranceFrequency after Tolerance and Output after Resonator, so problems still come in the documented order. ToleranceFrequency is a string defaulting to "2", and it must be a decimal above 0, so mustBeAboveZero has to include it. Output is a string that stays empty by default. Empty means the sweep decides, so settings.output is reset rather than rejected. Any other text must parse as "loaded" or "open" in any case, or it raises a new NotAnOutput kind, whose problemText reads "needs loaded or open".

On the command-line side, adding two more option pairs to the separate name and text tables would copy the drift risk. I would rather fold them into one table that holds field, option and a member pointer. Qu keeps a null pointer because it is optional. Tests should pin four cases: an empty output leaves settings.output unset, a mixed-case "OPEN" parses, "0" for --tol-freq is refused, and the error messages name --tol-freq and --output.